Drawing a plan for a view gets slow on large drawings. Today every object is emitted in full, even when it lies off-screen or is far smaller than a pixel, and every spline piece is sampled at a fixed rate. Drawing cost should follow what the visible window shows, not how many objects and pieces the drawing holds.

Today planPrimitives(top, withTexts, out) fills out with everything, either object top or every object when top is negative. Each spline piece becomes splineSamplesPerPiece (16) chords, a count picked to look smooth at any zoom a page uses. So the work grows with how many objects and spline pieces exist, wherever they sit relative to the view. I am adding an optional window: world XY bounds plus the size of one pixel in drawing units. With it, what lies outside is dropped, anything below a pixel is drawn once per pixel, and a spline's pieces are joined into one line sampled to a quarter pixel. I add it as a trailing pointer defaulting to nullptr rather than a new function, so existing callers and the texts path keep their full output.

The edge cases are objects that straddle the window edge, which must stay in; a zero or tiny pixel size; and splines whose pieces are joined. Tests should show that a null window gives unchanged output, that far-off objects vanish, and that sample counts follow the pixel size, not the number of pieces. The callers that know the view probably need updating to pass a window.